The "Screen Video Recorder" entry in the File menu (Alt+C) is still a placeholder and does nothing when chosen. Users want to capture the 3D view to a video file, for example to share a rotation or a clipping walkthrough, without using outside screen-capture tools. Choosing the entry should open a small recorder window where the user can set how many rendered frames to skip between captured ones, and switch recording on and off. Switching it on asks where to save. The saved video should play back at the view's size and contain the expected number of frames.

Today the menu item is wired to PendingCommand, so there is no recorder at all. DisplayScene draws the scene, the status text and the frame rate, and then returns. Nothing reads the finished frame back except the one-shot screenshot path. The need is a recorder window opened by ShowScreenRecorder, plus a per-frame hook, RecordViewFrame(gViewWidth, gViewHeight). I am putting the hook as the very last step of DisplayScene. That way every recorded frame matches what the user sees, overlays included, and it is taken at the current view size.

I prefer that hook to a timer-driven grab. A timer would drift from the render loop and could catch a half-drawn buffer. The skip-frames setting only makes sense if it counts rendered frames. The recorder window holds two controls. One is a spinner, skipFrames, which I will default to 20. The other is a light button, startRecording, which ToggleRecording reads. The video is probably written with OpenCV's VideoWriter, since OpenCV's videoio is what the tests use to read the file back. I still need to check how much of the screenshot readback can be reused.

Several edge cases matter. If the file dialog is cancelled, the button must be turned back off so it never shows "recording" with no file behind it. A path without an extension gets ".avi" appended. A path that already ends in ".avi" must not get a second one. Calling ShowScreenRecorder again while recording replaces the recorder, and the old one must finish and release its video first. Otherwise the file is truncated and cannot be read. The frame count should be decided by the skip value: with skip N, only every Nth rendered frame is written.

The tests use the existing dialog override and chosen-path helpers. With skip 1 and ten RenderFrame calls, reading back must give exactly ten frames, and the last one read must be gViewWidth by gViewHeight. A cancelled dialog must leave startRecording at 0 and Recording() false. A path already named ".avi", recorded with skip 3 over nine renders, must give three frames, and no doubled-extension file may exist. After replacing the recorder, the new one must show the default skip of 20. The test then deletes the recorder and clears the global so later tests start clean.